The user scene chooser, in both its open and save forms, lists every folder under DATA/SCENES/USER. A folder name can be up to 255 bytes, but the name edit holds only 126. If a name is longer and gets chosen, it ends up cut, and the chooser can answer with a different folder whose name is those first 126 bytes. Such names should not be offered at all.

The chooser lists the folders under DATA/SCENES/USER, and the name edit can hold 126 bytes, while a folder name may have 255. A name longer than the edit is cut when it goes through the edit. When a folder exists whose name is exactly those first 126 bytes, the chooser then hands back that twin folder instead of the one the user picked. I want any folder name the edit cannot hold whole to be left out of the list. That is cleaner than trying to widen the edit or patch up the answer afterwards, and the same rule has to hold for both ChooseUserScene and ChooseUserSceneSave.

The test makes a twin of 126 'a's and a long name made of that twin plus 74 'b's. It checks that the long folder really exists on disk. Then, for each chooser, it clicks the second row, where the long name would sort, and presses key 1, which I expect to cancel. The answer must be null, because that row is empty. Clicking the first row must answer the twin itself.